The progress window, the result window and the main form each fill in and register their own window class, all with the same arrow cursor and button-face background. Any change to that look must be made in several places. Registration should be defined once and shared.

Today the TFJanelaProgress constructor uses a static lambda to fill a WNDCLASSEXW with ProcedimentoDe<TFJanelaProgress>, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClasse, then calls RegisterClassExW. The ATOM it keeps is never used. TFJanelaResultado copies the same block. TFormFentravo does it twice, once for its own class with an icon and once for the panel class. I am moving this into a shared RegistrarClasse in the win32 helpers. It takes a name, a procedure and an optional icon that defaults to nullptr, which covers every caller. It returns nothing, because no caller reads the atom.

Here I keep the function-local static so registration still happens once, on the first construction. Wrapping the call in a comma expression that yields true keeps the static a plain bool. It is worth checking that each window still shows the arrow cursor and the dialog background after this. The main form should also keep its icon, and the panel should stay without one.